The Windows serial device swallows every failure. When opening a port fails, the caller gets only "false", with no hint whether the port doesn't exist, is held by another program, or access was refused. Failures to apply line settings, queue sizes, timeouts or purges are silently discarded. A read failure looks the same whether the USB adapter was unplugged or something transient happened. As a result, the application can't tell the operator what went wrong or notice that the device is gone. The Windows backend should report these outcomes the way the POSIX backend now does.

Right now the Win32SerialDevice is thin. Open calls CreateFileA, returns false on INVALID_HANDLE_VALUE, and never looks at GetLastError. ApplyLineSettings, SetQueueSizes, SetReadTimeouts and Purge are void and cast their Win32 results to void. Read returns std::nullopt when ReadFile fails. The ISerialDevice interface is changing so that Open returns an OpenResult, meaning a failure category, a raw error code and a device name. The setters return bool, Read returns a ReadResult that separates Ok, Failed and Lost, and there is a new WaitableDescriptor. This class has to follow that interface, and it's the right moment to make Windows report as much as the POSIX side does.

For Open, I'll read GetLastError straight after CreateFileA fails, before anything else can overwrite it. I'll map the value to an OpenFailure and keep the raw code as an int, so the message can show both. The mapping and the device-gone test should live in a shared Win32Errors header with its own constants rather than raw winerror values. That way the classification can probably be unit-tested without windows.h. To keep those constants honest, I'll add a static_assert that compares each one against the real ERROR_* macro, the same way this file already pins the DCB and parity enums. Windows has no symlink or prefix resolution, so the device name in the result is just the port name. When the port is already open, Open reports success with code 0.

The setters become straightforward: return false when the port is closed, otherwise return whether the Win32 call returned nonzero. SerialPort still ignores these results deliberately, to keep the old Windows behaviour. The value of the change is that the information exists for whoever wants it later. I'll also add a comment on SetReadTimeouts that spells out what the 1 ms interval and constant mean. Reads return almost at once: one idle millisecond ends a read after data has arrived, and an empty queue returns after 1 ms.

Read is the subtle part. A removed USB-serial adapter doesn't always make ReadFile fail promptly, and a pending line error (framing, overrun) can block reads until it is cleared. So I'll call ClearCommError first. It fails immediately when the device has gone, and it resets the line-error state as a side effect. If either ClearCommError or ReadFile fails, a private static Failure helper reads GetLastError and classifies the result as Lost when the code means the device is gone, otherwise Failed. Having one helper keeps the two failure paths consistent. The error flags ClearCommError returns are discarded; I only want the reset.

WaitableDescriptor returns -1 on Windows, because there is no pollable descriptor here and the component keeps reading on its timer. That matches SerialPort's timer-driven polling. The POSIX side returns its fd.

For tests, the Win32 error classification is the most important thing to pin down: each listed code maps to the intended OpenFailure, and only the device-gone codes count as loss. The static_asserts make sure the constants match the platform. On a Windows machine, opening a missing COM port should report MissingDevice with the raw code, opening a busy one should report Busy, and pulling the adapter during reads should produce Lost instead of endless Failed results. The Win32Errors header and its classifier functions still need writing or checking alongside this.